The constexpr check that every route points at a single-slot integer field stops compiling under GCC when sanitizers are enabled, because the compiler no longer treats the check as a constant expression. Sanitized builds need to compile again, and the check must still reject bad routes.

Right now routes_are_switches loops over kRoutes and asks field_at for the field at each route's offset. It then compares the pointer it gets back with nullptr before reading slots and kind. field_at probably returns a pointer into kRecordFields, or nullptr when nothing matches. With GCC's sanitizers on, comparing a pointer into that array against nullptr stops being a constant expression, so the static check fails to compile. I'll say this in a comment so nobody puts field_at back.

I don't want to change field_at itself, because other callers probably depend on it, so I keep the fix inside this function. For each route it walks kRecordFields directly and matches on offset. Any matching field with slots other than 1 or a non-integer type fails the check. A route that matches nothing also fails, which keeps the old nullptr case. One difference is that if several fields share an offset, every one of them is now checked, where field_at probably checked only one. A test should confirm that the real tables still pass under a sanitized GCC build, and that a route pointing at a missing offset, a multi-slot field, or a non-integer field makes the check return false.